Adding a global atom whose text is long currently fails. The atom's text goes into an entry file name, and escaped bytes make that name longer still, so it can exceed what the file system allows. The temporary draft file's name also carries the text, so it fails the same way. Atom texts that the API otherwise accepts should work whatever their length: they can be added, found again case-insensitively, and kept apart from other texts. Short texts should keep their current entry names so existing entries are still found.

Today EntryName builds the entry's file name by prefixing EntryPrefix to the case-folded text and writing '/', '%' and control bytes as %XX. The name therefore grows with the text, and each escaped byte adds three characters. GlobalAddAtomExclusive then makes a draft path from the pid and that same name, so the draft is longer than the entry. Once the text is long, open on the draft fails and the add returns nothing. The text's length is the problem, not anything in the probing or number choice.

My plan is to keep the readable encoding for short texts and name longer ones by a fixed-size digest. When the folded text is over 120 bytes, the name becomes the prefix, a '#', sixteen hex digits of a 64-bit FNV-1a of the folded text, a '-', and the folded length. Because both the hash and the length come from the folded text, lookups stay case-insensitive. The length part costs little and separates same-hash texts of different sizes. Two different long texts could still share both, and I need to look at whether the entry's contents let the code catch that. FreeAtomNumber already computes a 32-bit FNV-1a of the name inline. I'll factor out one 64-bit Fnv1a and have it take the low 32 bits, so the starting slot changes. That seems fine, because it is only a probe start and every candidate is still checked against existing entries.

The draft doesn't need the text in its name at all. Only uniqueness within this process's attempts matters, so the pid plus the attempt counter is enough and keeps the draft short for every text. A test should add a long atom, near the longest text the API accepts, look it up again in different letter case, and get the same atom back. Two long texts of equal length that differ in one byte should get different atoms. Short texts, including ones with escaped bytes, should behave as before.